The desktop layer can only show the arrow cursor or hide it. The engine also needs a busy (wait) cursor over its windows while it is working, and the wait should win over the engine's usual show/hide choice until it ends. The fake desktop used in tests has to record which cursor shape is shown, so this behaviour can be checked.

Right now the driver interface takes a single boolean in ShowCursor, which means arrow when true and nothing when false. The fake desktop stores that in cursorShown_, and tests can only ask IsCursorShown. Once a wait cursor exists, a boolean can't express it. I'm replacing the flag with a three-way shape: Hidden, Arrow, Wait. ShowCursor takes the shape, and the fake keeps cursorShape_. It starts as Arrow, which matches the old default of shown. I considered adding a separate "waiting" flag next to the boolean, but two flags would allow combinations that make no sense, like hidden and waiting at once.

In the fake, IsCursorShown stays for existing tests and becomes "shape is not Hidden". A new GetSystemCursor exposes the exact shape. The SDL driver needs a second cached SDL_Cursor for the wait shape, and its destructor has to free it. SetCursor in the cursor module maps handles to shapes, and unknown handles still change nothing. Tests should walk through sequences of handles and check the returned previous handle and the shape that ends up shown. They should also check that the wait cursor overrides WM_SETCURSOR and ShowSystemCursor, and that the earlier cursor comes back when the wait ends.